The class that glides card pictures around the board is called TheDll. The name says nothing about what it does and suggests a DLL that does not exist. Rename it to something descriptive so readers of the motion code and of the classes that hold it understand its role.

The motion class is declared as TheDll. Its own comment describes an engine that moves pictures in steps so a card is seen to glide, keeps home positions, and draws borders. The class is not a library, and the name is unclear. This header includes TheDll.h, stores a TheDll member named sprites_, and exposes it through Sprites(). The fix is a pure rename to GlideEngine, with the header and source moved to match. This header then includes GlideEngine.h and changes the member type and the accessor's return type. I keep the accessor name Sprites() and the member name so callers don't churn. Behaviour stays untouched.

Other includers need the new path too. At least one other header that pulls in the motion code, alongside QElapsedTimer, has to switch its include. Anything that spells TheDll explicitly, such as tests or build lists naming the old files, probably needs a look. No test asserts new behaviour. The check is that everything compiles and the existing glide and reset tests still pass unchanged.